Building a report from a definition happens in one step, which creates the report and fills it together. When a formula or field fails, the caller gets only the error and no partly built report, so it cannot tell which formula or field caused the failure. Callers such as the Python bindings need to see how far the build got so they can report where it failed.

Right now ReportFromDefinition does everything at once. It opens a db::SchemaScope, creates an Exception, sets the connection, sets the main table, main field, language level and distinct flag, then adds every formula and field. If AddFormula or AddField throws, the report stays inside the function and is lost. I plan to split the filling into its own function, ApplyDefinition(Exception&, const Definition&). It works on a report the caller already holds, one that has its connection set and nothing else. ReportFromDefinition stays as a thin wrapper that creates the report, sets the connection and calls it.

The SchemaScope moves into ApplyDefinition so that either entry point still asks about each table once. The header comment should promise that on failure the report keeps everything applied before the failing item, so its last formula or field points to the culprit. On the binding side, FromDefinition will probably build the report through a checked helper instead of calling ReportFromDefinition directly; that helper still needs a look. A test should apply a definition whose later formula fails and check that the report holds the earlier formulas but not the failing one.